When two processes use the same user dictionary, some writes to its file ignore what the other process has done. Converting or importing a dictionary, saving the live dictionary, saving it and copying it, trimming it to a word limit, and deleting it all act on the file directly. A merge starts from this process's in-memory image, so words another process saved in the meantime get overwritten and lost. A copy can also catch another process's save half-way through. These file changes should each run as one step against other writers, and a merge or save should keep both sides' words.

Today `ConvertFile` builds a fresh `t_usrDictV3Core` inline. In mode 0 it attaches a copy of the live image, or the target file when there is no live image. It replays the parsed records through `RestoreWord` for V2 or `MergeWord` otherwise, validates and rebuilds the image, and checks that the image attaches. Then it writes the result with `DictWriteFileSafely`. Nothing ties that write to the manager. If another process saved the same file after our live image was loaded, the merge starts from our stale image and the file loses that process's words. `SaveUsrDictCopy` calls `SaveToFile` directly and then copies the file, so the copy can pick up a later save by another process instead of ours. `ReconvertWithLimit` reads, trims and writes the file with no lock held across the three steps. `DeleteUsrDictFile` checks that the file exists and then replaces it, also without holding a lock.

The manager already knows how to take up a file another process saved: it replays our unsaved words onto that file under its global lock. So the fix routes the writes through `entry->manager->SaveEntryWith(entry, step)`, where the step is the actual write. This applies only when the target is the file our entry is registered with. I work that out with `t_dictManager::BuildEntryPath` on `dict.GetEntry()` and compare the result to the target path. Any other path, or a dictionary with no entry or no manager, just runs the step directly. I could instead reload the file myself before merging, but that would duplicate the manager's take-up logic and still leave a gap before the write.

To hand `ConvertFile`'s work to the manager as a callable, I move the build-and-write into a helper, `BuildAndWrite`. It keeps the existing behaviour: it refuses to replace a file it cannot read, and only an image that validates and attaches replaces the file. It reports the word count through a pointer so the lambda can capture it. Mode 0 still starts from the live image, and after the take-up that image holds the other process's words. For plain saves I add `SaveLiveUsrDict`, which wraps `SaveToFile(path, 1)` in the same way. `SaveUsrDictCopy`, `KernelSaveUsrDict` and `BackupUsrDictV3` call it instead of saving directly.

For the steps that read and then write, or write and then copy, I add an RAII `t_entryFileLock`. It takes the manager's global locker when one exists and has been created. `SaveUsrDictCopy` holds it across the save and the copy. `ReconvertWithLimit` holds it across attach, trim and save. `DeleteUsrDictFile` holds it across the existence check and the empty-file creation, and releases it before `ReattachLive`. `SaveUsrDictCopy` holds this lock and then calls `SaveEntryWith`, which takes the global lock again. That nesting needs a look: the process lock must allow recursive locking from the same thread, or this will deadlock.

Edge cases. When there is no entry or no manager, everything falls back to the old direct path and no lock is taken. In `ConvertFile`, the condition `entry && entry->manager && target == LiveFilePath(live)` decides between `SaveEntryWith` and a direct build, and either one failing still returns 0. A failure inside the step has to leave the file as it was. `count` only reports words when the whole build succeeds, because it is set only after a success.

For tests: have process A save words, have process B (holding an older live image) run a mode-0 conversion, and check that the file keeps A's words plus the imported ones. Check that a save from a stale live image does not drop words another process saved. Check that `SaveUsrDictCopy` produces a copy identical to the file it just saved. Check that converting into a path other than the entry's file behaves as it did before.